When the Find bar is opened, it becomes a pane inside the splitter with the file columns and the treemap. That disturbs the split the user has set between columns and map, and the saved sizes stop matching. The Find bar should sit above that split, with a bounded height, and leave the columns/map proportions alone.

Right now _buildWindow creates _findPanel with _splitter as its parent and inserts it at index 0. Every later index shifts by one. The code then calls setStretchFactor(0, 2), which applies to the find panel, while the columns keep factor 3 at what is now index 1 and the treemap keeps factor 2 at index 2. So the splitter has three children whenever sizes are saved or restored, and showing or hiding the panel changes how the space is divided. The splitter's saved state ought to describe only the columns and the map.

I'll parent the panel to central and insert it at position 0 in the outer layout, above the splitter, so the splitter keeps just its two children. Outside the splitter nothing stops the panel from growing, so I cap it with setMaximumHeight(280). It still starts hidden, and onChoose and onDelete stay wired the same way. I should probably check whether any code that saves or restores splitter sizes assumed three entries. A test should confirm that the splitter has two widgets and that toggling Find leaves its sizes unchanged.